Sign-in toggles currently read and overwrite the shared session's username, password and id, so one window's choice of account can leak into another's. Each window should check and sign in the account it chose, without writing into session fields other windows rely on.

Right now LoadAdminAccount writes straight into the Session. It sets username to kAdminName, puts the first stored admin password into userpas, and clears userpas when nothing is found. The toggle checks then read session username and userpas. Since the session is shared, the state a toggle depends on can be overwritten by any other window. The fix is for each toggle to hold its own Account with name, password and id, and for readStoredPassword and the checks to work on that candidate. So I need an overload of LoadAdminAccount that fills an Account. It sets name to kAdminName and empties password first, so the Missing and ReadFailed paths leave the password empty, as the old clear() did.

I keep the Session overload as a thin wrapper. It loads into a local Account and copies name and password into the session. Callers that still need those fields then behave as before, and I don't need a second copy of the read logic. The header needs a forward declaration of Account and the new declaration. Tests should pass an Account to runSignIn. They should also confirm that after a sign-in attempt, denglu is set or left as it was depending on the outcome.